PageCount trusts the root's /Count too readily. When /Count is missing it reports 1 page. When /Count is larger than the number of objects it reports the object count, so a file with /Count 2000000000 and five objects claims five pages. Callers then ask for pages that don't exist, or miss real ones. When the root's /Count can't be believed, the count should be the number of pages the tree actually reaches.

Right now PageCount returns 1 when there is no /Pages dictionary or no numeric /Count. Otherwise it returns min(/Count, ObjectCount()). The clamp stops absurd counts, but it still reports a number nothing backs up, a missing /Count collapses to 1, and a zero one gives 0. I'll keep a /Count that lies between 1 and ObjectCount() as it is. In every other case I'll walk the tree from the root and count the pages reached through /Kids. The header comment for PageCount needs to say this.

The walk needs a private helper plus a cached result, FReachablePages, which starts at -1, so that repeated calls don't walk the tree again. Cycles and repeated references are the risk. I'll classify each object number once and enter each node once. I'll also cap the number of kids examined and the result at kZEVMaxObjectNumber. A root with no /Kids but with /Contents counts as one page. Direct dictionaries in /Kids are skipped, because only references can be handed out as pages. Tests should pin down huge_count giving 2, a missing /Count, an empty first node, and direct kids keeping their /Count. The oracle test should compare against the pages qpdf walks to, not its --show-npages, since that repeats the root's /Count.